The polygon edge walker used by the row rasteriser is harder to follow than it needs to be. Each edge finds vertex rows through an untyped context pointer and a stored callback that every caller has to set up by hand. It also parks the next vertex's values in the increment array before turning them into per-row steps. I want the edge stepping to read the screen vertices directly and keep its scratch values separate from the increments, so the code is easier to reason about. Filled output must not change.

Today `FloatEdge::Advance` loops while `endRow <= y`. On each pass it copies the current vertex's values into `value`, steps `index` by `step` modulo `n`, and fetches the next vertex's values into a local array, which it then copies into `inc`. It reads the next vertex's row through `nextYFn(ctx, index)`. `WalkRows` has to wire `VertexY` and `v` into both edges before the loop. After the loop, `inc` is rewritten in place as `(inc - value) / dy`. That is correct, but `inc` holds two different meanings at different times, and the `void*` plus function-pointer pair adds indirection for something that is always a `ScreenVertex` array.

I'll pass `v` into `Advance` and read `v[index].y` directly. That lets me drop `nextYFn`, `ctx`, `nextY` and the free `VertexY` helper, along with their setup in `WalkRows`. I'll hoist the `next` array out of the loop, zero-initialised, and compute `inc` from `next - value` only once, after the loop. I'm choosing a plain parameter over keeping a stored pointer member because the vertex array is already in hand at both call sites, and `Advance` is the only place that needs it.

One subtlety: if `Advance` ran with `endRow > y`, the loop would be skipped, `next` would stay zero, and `inc` would come out as `-value / dy`. Both callers in `WalkRows` check `endRow <= y` before calling, so the loop always runs at least once. The `guard` counter still returns false after `n` steps on a malformed polygon. The arithmetic is unchanged, so the existing rasterisation tests should still produce identical pixels. Any test worth leaning on should cover edges that skip several vertices on the same row, as well as degenerate polygons that hit the guard.